The sources are not formatted consistently. Include lists are out of alphabetical order, and trailing comments use two spaces in some places and one in others. Line wrapping also varies from file to file. Bring the code to one mechanical style so diffs show only real changes and reviews stop snagging on layout.

In this header the includes are not in alphabetical order: "core/host/WindowHost.h" sits after the intake and web headers. The AdStep enum pads its trailing comments with two spaces after the longest enumerator. Other headers, the benchmark and the tests show the same habits. Some includes are sorted by hand and some are not, comment spacing is mixed, and some lines are wrapped short while others run long. Fixing this by hand file by file would drift again. The better approach is to apply one formatter configuration across the tree and accept what it produces. That means sorted include blocks, a single space before trailing comments, and a wider column limit that joins or splits lines as needed.

This change must not alter behaviour. Enum values and their order stay the same, and only whitespace and include order move. The risk with reordering includes is a header that silently depends on an earlier one. WindowHost.h moving first is probably fine, but a full build is the check for that. No new test is needed. The existing suite should pass unchanged.